When the pointer report carries no new position, it still repeats the last movement. This happens when a call comes within 6 ms of the previous one, while the stylus is released, or when the sample is off the screen. A game that adds up movement every frame sees the cursor or camera keep drifting after the drag has stopped. A report that measured nothing new should report no movement. The button and position it carries should stay the same.

Today, unless its first check zeroes the state and returns, ReadPointer starts a report by copying g_filter.delivered into the state, movement fields included. On the rate-limited path it returns right there, so state[3] and state[4] repeat the last drag. The released path zeroes the button and returns, and state[3]/state[4] still hold whatever came from that copy. The off-screen path copies delivered again in full. The comment above the copy even says that a stale report "repeats the movement last delivered", and that is exactly the drift. Movement belongs only to the report that measured it. I want one small helper that copies the delivered values and clears state[3], state[4] and state[5]. It replaces both copies, at the start and on the off-screen path. The button and position should still carry over: after a drag, a call within 6 ms still reports the button held. The sampler access should go through PointerSampling() instead of a file-local g_sampler.

The test should press and drag to the right, confirm the drag gives positive movement, and then walk through each stale case. Those cases are a call within 6 ms of the drag, a release, a second release, a call within 6 ms of the release, and a held sample off the screen after the release. For each case it checks the return value, the expected button, zero in state[3] and state[4], and that PointerAxis(0) reads zero. PointerAxis probably derives from the same movement.